The command-line renumbering and shot-numbering commands read the whole script into a table and then write the whole table back out. In that round trip, every column gets re-read and re-written, including columns the command never looks at or touches. Those columns should come back exactly as the file holds them. Only the columns the command actually changes should be rewritten from the table. This matters because a command that only renumbers a couple of columns should not disturb anything else in a user's script file.

Today readInput in the CLI script-I/O code takes a function pointer shaped like readTalsenFile and readKavrinFile, with a path, a Progress and a ColumnsRead. readTalsenInput and readKavrinInput pass those reader functions straight in, and the output side only has writeTalsenOutput and writeKavrinOutput. Both of those serialize a full TalsenScript or KavrinScript from its table. So a command that changes only Mod and Pin, or Line and Shot, still rewrites every column from the parsed table.

The script layer now offers a held form. HeldTalsenScript and HeldKavrinScript keep the header or show name and the rows in a HeldRows. holdTalsenFile and holdKavrinFile take just a path and a ColumnsRead, with no Progress. writeHeldTalsen and writeHeldKavrin write the held rows back and take only the `changed` columns from the table. Those hold functions have a different signature from the read functions, so the function-pointer parameter cannot accept them. I mean to turn readInput's reader into a std::function that takes only the path, and bind the columns, and for the read functions the empty Progress, in lambdas at each call site. That keeps one shared path for error reporting through complain and avoids a second template. Threading extra arguments through readInput would not work, since each reader wants different ones.

Then I add holdTalsenInput and holdKavrinInput on top of readInput. I also add writeHeldTalsenOutput and writeHeldKavrinOutput, which go through writeOutputFrom the same way the existing writers do, so -o and standard output behave the same. The renumber command and the shot-numbering command switch to these. Each passes its own kept columns, its numeric-only columns and its changed set. For the held path, the column set has no default, because a caller must say what it keeps.

The existing readTalsenInput and readKavrinInput must behave exactly as before, still passing an empty Progress and the columns they were given. Tests should pin down two things. First, a renumbered file keeps its untouched columns byte-for-byte, including odd formatting that a parse-and-rewrite would normalize. Second, the changed columns do come out of the table. A missing file should still be reported and give nothing.